Every fault record carries a weight, including passes and other non-failing outcomes, and the JSON output always prints one. The weight means something only for a failed attempt: a fault, a collision or a timeout. Outcomes of other kinds should show no weight, so readers of the data are not misled.

Today `Fault::weight` defaults to `FaultWeight::fail` for every kind. `jsonFault` always writes `weightName(f.weight)`, so a pass, built by `passed()` with `FaultKind::pass`, comes out in the data as if it were 不合格. Weights are also becoming more varied, since `weighted` and `timeFault` can now give points-lost weights, so it matters which kinds a weight belongs to.

I could add a sentinel "none" weight, but that would touch every constructor and every switch over `FaultWeight`. Instead I'll keep the field and document that it is read only for fault, collision or timeout. I'll declare `isFailure(FaultKind)` next to the naming helpers in the header, so the JSON writer and other code share one definition, and JSON will emit null for the other kinds. A test should check that a pass serialises with a null weight while a fault keeps its weight name. The scripted drives will compare the weight whenever a header names one.